When the program is killed in the middle of a run, it already leaves no office process behind, but it can leave debris. A job folder stays in the temporary folder, and a hidden, half-written PDF (its name starts with ".pellin-") stays beside the target PDFs. Nothing currently checks that the next run clears these away. The next ordinary run should remove what the killed run left in both places and still produce its own PDF. Otherwise temp space and target folders slowly fill with stale partial files after crashes or kills.

The end-to-end test for killing the program now starts a run over four CHM fixtures. It polls the temporary folder until an office process shows up there, then sends SIGKILL, reaps the program, and waits up to ten seconds for the office count to drop to zero. It says nothing about job folders or partial PDFs. I want the same scenario to also prove that the next run cleans up, so I'm extending this test instead of writing a second one that would have to reproduce the kill.

The weak spot is timing. If I kill as soon as an office appears, the run may not have made its job folder yet, and then there is nothing for the next run to clean. So the loop should wait until both things are true: the office count is nonzero and some entry in the temp folder starts with "pellin-job-". That check goes in a small lambda over leftoversIn(temp_), still bounded by the existing 60-second deadline. After the office has gone, I assert the preconditions with ASSERT_FALSE. Temp must hold leftovers, and the target folder must hold at least one entry starting with ".pellin-". If either is missing, the test fails there, instead of passing trivially later because there was never anything to clean. I'll scan the target folder with a helper that lists names starting with that prefix.

Next I run the program again on toc-basic.chm alone, with PureConsole=1. I expect toc-basic's PDF to exist, and both leftoversIn(temp_) and the hidden list to be empty. That pins down that the next run clears stale job folders in temp and hidden PDFs in the target folder. The production side of that cleanup still needs a look, probably at run start. I'll also rename the test to say the next run cleans up, and the test file needs <algorithm> if it doesn't already include it, for std::any_of.